The "alaska" case in the ortho-chain truth test uses only moderate terrain, so the high-latitude path is never checked against strong relief. It should run with the same heavy terrain as the "relief" case, so every product still places each fire within half a cell.

The table in EveryProductPlacesEveryFireWithinHalfACell runs each scenario through the products and checks fire placement against truth. The third numeric column is probably the terrain relief: "flat" has 0, "relief" has 1500, and the others, including "alaska", have 700. "alaska" is the only row with the boolean set to true, probably a high-latitude or alternate-projection path. So that path is tested only under moderate terrain, while the strongest terrain is tested only at mid-latitude. Terrain displacement and high-latitude geometry can compound, and the current table never puts them together.

I am raising "alaska" to 1500, matching "relief", and leaving its other values as they are. I prefer this to adding a new row because it keeps the table small and each row still means one scenario. Other parts of the test may depend on relief, such as derived tolerances or stored flight data, and those still need a look. The test should pin down that every product keeps every fire within half a cell in the high-latitude case under the larger relief.